Several test sources give their file-local helpers very generic names: a log-dumping helper called `dump`, a logpeek helper called `expected`, a `trimmed` string helper, and constants such as `kFail`, `kAdminPw` and `kDiskCopy`. When these sources are compiled together in one translation unit, the names clash or quietly resolve to the wrong thing, and the build breaks. In the BDB log test, the helper that reads a log file through the Python dump script needs a name that cannot collide with helpers in other test files. Test behaviour must not change.

In the BDB log test, a helper called `dump` takes the sandbox and a board path. It runs `tests/dvrcore/bdb/bdb_dump.py` with the argument "log" and the host path, then splits the output into `entry` records, each holding a number and a vector of words. Four tests call it: the empty-logs test, the renumbering-past-3999 test, the two-writer-threads test, and the not-a-log-file test. Every call passes `f.sb` and either `kSysFile`, `kEveFile`, or `k.file` from the renumbering loop.

The trouble is the name. `dump` is about as generic as a name gets. Other test files follow the same pattern: logpeek has `expected`, the storage probe has `trimmed`, diag-net has `kFail`, and play_vcdc has `s_calls`. These names probably live in anonymous namespaces, which is fine while each file is its own translation unit. Once several test sources are compiled as one unit, the anonymous namespaces merge. Identical names then collide. Worse, a same-named function with a different parameter list does not always produce an error. It can become an overload and be picked silently at a call site, so a test might run the wrong helper without the compiler saying anything.

I could wrap each test file in its own named namespace, or keep the colliding files out of the combined build. The first means touching every file's structure and every reference inside it. The second gives up whatever the combined build is meant to provide. Renaming only the clashing identifiers is the smallest change, and it is easy to read. I'll add a suffix that names the test file, giving `dump_bdb_log` here, `expected_logpeek` in logpeek, and `trimmed_storage_probe` in the storage probe.

In this file the work is mechanical. I rename the definition and update every call: the two dumps of the system and event files in the empty-logs test, the trailing `.back().number` check that expects 3 after the shutdown write, the `k.file` dump in the renumbering loop, the per-file dump in the threads test, and both dumps in the garbage-file test. The signature and body stay as they are. The struct `entry` keeps its name for now. If it also clashes in the combined build, it will need the same treatment, which still needs a look.

Other files need the same care. In the export-battery test, the key-code constants such as `kKeyMenu`, `kKeyUp` and `kKeyEnter` duplicate definitions that are probably shared. They can come from `test_key_codes.h` instead of being redeclared, which removes that collision outright, and the admin password constant there gets a suffix. The play_vcdc test renames `s_calls`. It should probably keep its `s_calls_lock` and `note` names unless those turn out to clash as well. The main net-apply test renames `kDiskCopy`. I must update every use of each renamed name, including those inside lambdas and in the `begin()` and `seen()` helpers. A missed use would fail to compile, or in a merged unit could bind to another file's symbol.

No behaviour should change, so the existing tests are the check. Each test should pass exactly as before when built separately. The combined build should then compile without redefinition or ambiguity errors. In this file, the expected numbers, sizes and words checked against the dumped entries stay untouched, which confirms the rename changed nothing semantic.